Saving over an existing picture loses what the old file had: the new file gets only the old permission bits (or the umask's, for a new file), never the owner, group or extended attributes. A crash or kill mid-save can leave a stray temporary file in the folder. A save also overwrites the file even if another program changed or replaced it after we opened it, and it breaks hard links. Replacing a file should keep owner, group, permissions and extended attributes, leave nothing behind, refuse files it should not touch, and refuse to clobber a file that changed underneath us.

Today this header declares the FileSystem interface itself, a set of virtual calls (CreateTemporary, Write, ChangeMode, SyncToDisk, Close, Rename, Remove, Reserve, StartWriteback) that tests override. SafeFile::Create makes a named temporary from a mkstemp-style template next to the target, and Commit takes an optional mode, flushes and renames over the target. Everything else is left to the caller: the bitmap writer resolves symbolic links itself, refuses read-only files, and works out the mode from the umask or the old file's permission bits. So owner, group and extended attributes are dropped, and the named temporary exists in the folder from the first byte, which a crash or kill leaves behind.

There is also no idea of "the file as it was". If another program rewrites or replaces the target while the user edits, Commit renames over it regardless. A file with other hard links is silently split off from them, since the rename replaces only one name. And a folder the user may not write fails only when the temporary is made next to the target, before any writing.

I want SafeFile to own all of this rather than each writer. Create resolves the link, checks that the user can write the file and its folder, refuses a file with more than one link, and, given a FileStamp to match, refuses anything but that file unchanged. It records an Original holding the stamp and the extended attributes; that stays empty when the target does not exist yet. The new content starts with no name where the file system allows it, probably an unnamed file in the target's folder, falling back to a named temporary where that is unsupported; GiveName links or names it only at commit time. Before that, KeepWhatTheFileHad copies owner, group, mode and attributes onto the open descriptor. Commit then flushes, checks StillAsFound against the stamp, asks the caller's stillValid last (so the editor can veto at the final moment), and only then puts the file in place. Passing a mode into Commit, as the code does now, can't express any of this, so that parameter goes away.

The FileSystem interface moves to its own header, since the byte source also needs it to open files and stamp them, and it grows calls for the unnamed open, ownership, attributes and linking. The file system now defaults to RealFileSystem() in Create, so ordinary callers need not pass it. The bitmap writer loses its own target resolution and splits into an encoder writing into a SafeFile plus a thin WriteBmp; its Problem-based failures need checking against the reason header. Callers of the old Commit(mode) and of the old FileSystem location still need a look.

Edge cases: a new file has no original, so only the umask mode applies; changing the owner may fail for an ordinary user, and I need to decide which of those failures are tolerable, probably keeping the group where allowed; attributes the user cannot set; short writes; a named temporary must still be removed by GiveUp on any failure after it gets a name.

Tests should use a file system that fails each step in turn (unnamed open, named create, reserve, first and last write, owner, attribute, mode, sync, link, close, rename), with and without unnamed-file support, and with writes cut to a few bytes. For each, the target must keep the original bytes and the folder must hold the same number of entries. Success should keep permissions and attributes, and as root the owner and group; a changed stamp or a false stillValid must leave the target alone.